When the program runs where the system's port enumeration finds nothing, such as a container without udev or sysfs, the port list is missing USB serial adapters even though their device nodes (ttyUSB*, ttyACM*) exist under /dev. Users then cannot pick the adapter they plugged in. Off Windows, those adapter nodes should appear in the list too, without duplicates.

Today ListSerialPorts returns only what QSerialPortInfo::availablePorts() reports. Inside a container that enumeration can come back empty because it depends on udev or sysfs, while the device nodes themselves are still present in /dev. My plan is to scan a folder as well, on every platform except Windows. The folder will be a parameter that defaults to "/dev", so a test can point it at a temporary directory. I will keep only names that start with ttyUSB or ttyACM. Accepting every tty would pull in serial consoles and unrelated nodes, and a file such as "null" must never show up. Anything whose path the system list already has is skipped, so nothing appears twice. The added entries go after the system's entries and are sorted by path, which keeps the order stable. Directory errors are taken through an error_code, so a folder that is missing or unreadable just adds nothing.

In the test I create ttyUSB0, ttyACM1, ttyS9 and null in a scratch folder named with the pid. I then check that, among the entries under that folder, exactly ttyACM1 followed by ttyUSB0 are returned. This pins both the filter and the sort. The existing no-argument call must also keep working.